The GUI tests assemble the main window on their own. They create the state, the window, the dictionary start-up and the settings by hand. The real program wires these parts in its own way, so the tests can drift from what ships: different objects, a different order, a different ownership. The settings tests should run against the same assembled application the program uses. They should get the dictionary and settings from it instead of building private copies.

Today the settings fixture builds its own TagDictionary in a unique_ptr and opens it with an empty password. It records whether that succeeded in `opened`. It then builds the window and constructs a SettingsSetup with that dictionary, calling install() itself. Now that the window fixture builds a whole Application, the dictionary start-up and the settings already exist inside it. The application installs its settings with its own dictionary. A second SettingsSetup built by the fixture would install twice, against a dictionary the window never uses. So the fixture should keep plain pointers into `fixture.application().dictionary().dictionary()` and `fixture.application().settings()`. It no longer owns either object.

The catch is that the application's dictionary is opened by the start-up flow, not by the test. To get an open, empty dictionary, I still create one on disk at `dictionary::databasePath(fixture.home())` with minimum KDF limits, before build(). That scratch object goes out of scope immediately. If it cannot be created, the test should stop with qFatal, since nothing later makes sense. After startUp(), `opened` becomes `dictionary->isStored()`, so it reflects what the real start-up did. The tests should pin down that settings see that same dictionary. The other fixtures that built SettingsSetup or DictionaryStartup by hand change the same way.